The log stats tool does not use the lines the library writes to say why a session failed. Words such as "Answer received, but …" can end up counted against the wrong session. A LOGON refused with "ERROR" in the newest form also goes unrecognised. Outcomes per server and the overall totals come out wrong. Each failure's explanation should be taken for the session it belongs to.

Today SessionTracker::Event tries ConnectionEvent, SocketEvent, EndEvent and NoteEvent in turn. The library writes the explanation of a failure right after the record that ended the session. So "Answer received, but …" is matched in SocketEvent and settles the oldest connected, unsettled session with DV_CONNECTION_LOST. If a socket error on the previous record already settled the failing session, that line hits the next, still healthy session. A refusal like "Logon refused: …" after "1ERROR" has no handler that gives it an outcome.

I'll track the code that the current record settled a session with, and the code from the record before it. Settle sets settled_now_, and Take shifts that value into settled_before_ before each record. Then an explaining line can tell whether the prior record already settled a session with 4, and it can skip settling again. Matching on a plain flag would not work, because only the record directly before counts. A new CauseEvent, checked before EndEvent, handles cause lines keyed by their start, code and the steps in which they may occur. The "Address \"…(names are not looked up)" line becomes a failed open. The test should check, with two sessions, that the lost connection falls to the first and the second stays 1. It should also check that the refused logon gives 6 and that nothing is left unattributed.